The tests' shared helpers live in the production publish folder and are pulled in under a separate testing namespace. That namespace collides in name with gtest's `::testing`. As a result, every test file repeats the same block of using-declarations, and several fixtures rebuild the same document-with-in-memory-settings setup by hand.

I want the test helpers gathered in one support area that all tests can use. The tests should live in a single test namespace where the helpers are visible without boilerplate. Message assertions should read the same way everywhere. Adding a new test file should then take little repeated setup.

Right now this data-file test includes `publish/publish_test_ui.h` and `publish/temp_folder.h`. It sits in `vesk`, and brings in `CPublishTestUi`, `CTempFolder`, `ReadBytes` and `WriteBytes` from `vesk::testing` through using-declarations. The second anonymous block in the file does not have those using lines, so it spells out `testing::CTempFolder` and `testing::WriteBytes`. That form is easy to confuse with gtest's own `::testing`. The commit fixture holds a `CPublishTestUi ui`, and the missing-temp-file test checks `ui.messages[0].text` against the expected Japanese string.

The plan is to move the helpers under `support/` and put the tests inside `vesk::test`. The helpers then resolve by plain name and the using-declarations can go. I am not keeping the `vesk::testing` name with shorter includes, because the clash with gtest is part of what makes the code read badly. Other test files repeat the `backend`/`settings`/`doc(settings, ui)` constructor and an `Add` helper. Those go into a `DocFixture` base. This file only needs `CTempFolder` and the UI double, so it takes `support/scripted_ui.h` and `support/temp_folder.h` and swaps `CPublishTestUi` for `ScriptedUI`.

`ScriptedUI` probably stores the message in a form that needs converting for comparison, so assertions move from `.text` to `.Utf8()`. I need to check that `Utf8()` returns exactly the bytes the old `.text` held, or the Japanese comparisons will break. A scripted UI may also need its answers spelled out. Elsewhere a cancelled save now sets `ui.savePaths = {std::nullopt}`. Nothing in this file relies on a dialog answer, though. Both anonymous blocks have to switch to `vesk::test` with matching closing comments. `CDataFile` then resolves from the enclosing `vesk`. The tests themselves should assert nothing new: same outcomes, same message counts and texts.